The Format menu's Autoformat... command does nothing, because no handler is bound to it. It should open a dialog that reformats the active document. One choice should tidy rich text: headings, bullets and body paragraphs. Another should reduce the document to plain text. The menu hint should describe what the command actually does.

The kCommands table already declares EditAutoformatCmd in the Format category as "Autoformat..." at index 52. Nothing binds an action to it, so choosing it has no effect. Its hint, "Tidy the text's layout", is vague. I am adding a TfrmFormat dialog and binding it in TConvertCommands next to ToolsSort, following the same pattern: build the dialog on the active document's Editor, call selectionChanged if the dialog is accepted, and give focus back to the editor. The only edit in this table is the hint text, which becomes "Format paragraphs automatically" to match the new behaviour.

Tests need to pin down both modes. In the rich mode, the selection must be kept. A small centred line becomes bold and one and a half times its size. A heading that is already larger is only made bold. Bullets are left-aligned, indented and set in italics. Other paragraphs take on the body paragraph's indents and font, but a justified paragraph keeps its alignment. In the plain mode, pictures and bold formatting are removed and the text itself is preserved.